The reading panel's pop-up (right-click) menu lacks the newer reading options that the main Options menu already has: checking understanding, the speed ladder, longer display for long words, ramp-up, the focus letter, and showing the text when stopped. Users have to leave the reading view to toggle them. The pop-up menu should offer these options and stay in step with the main menu.

Today the pop-up twins for options work by forwarding each pop-up action's trigger to its main-menu counterpart in MainWindow::connectCommands. SettingsController::syncOptionsMenu then copies each main item's checked state onto the pop-up before the menu opens. The main-menu items hold the state. Only DelMin, ReadNonStop, ReactOnFocus, ReactOnSigns, the pause choices and ShowTimeAndSpeed are paired. I am adding six pop-up actions to the Actions struct, placing them in the PumTumes menu under two separators, and wiring them into the same twins table and sync loop. I am not giving them state or handlers of their own, so there is still exactly one owner for each setting and persistence does not change. The pause items take part in the twins table but not in the sync loop. I am leaving that as it is and adding the new checkable toggles to both.

The menu-tree test has to pin down the exact order, the Russian labels, the "o" checkable marker and the two separators, PumTrainingLine and PumSteeringLine. The toggle test should cover both directions. Triggering MnFocusLetter and then opening PumTumes should show PumFocusLetter checked. Triggering PumContextOnStop should flip MnContextOnStop immediately. Together these two cases exercise the sync on open and the forwarding.